When a WAV file's header is damaged, for example with a sample rate of only a few hertz, the reported length in milliseconds can exceed what fits in 32 bits. It then wraps or is undefined. The length should saturate at the largest representable value so that callers see a sane upper bound.

WavInFile::LengthMs returns 0 when header_.sampleRate is zero. Otherwise it computes SampleFrames() times 1000 divided by the rate, plus 0.5, in double precision, and casts the result straight to uint32_t. The frame count can claim around 4 G frames, for instance from a fact chunk of all 0xFF bytes. At a rate of 1 Hz that gives a value far above UINT32_MAX. Converting an out-of-range double to an unsigned integer is undefined behaviour, so the result is garbage rather than just large. I'll keep the double computation, store it in a local, and compare it against UINT32_MAX before casting, returning UINT32_MAX when it is at or above that. Clamping in double before the cast avoids the undefined conversion, and a wider integer type isn't needed because the return type stays uint32_t. I'll include <cstdint> for UINT32_MAX.

The test should build a header with a rate of 1, a fact chunk of four 0xFF bytes and a tiny data chunk, then expect LengthMs() to equal UINT32_MAX exactly. It belongs in the existing damaged-header test.